The sources are not consistently formatted. Include blocks are out of order, and line wrapping follows no single column limit. That makes diffs noisy and reviews harder. We want every file brought into one uniform style, with no change in behaviour.

In this file the include block is out of alphabetical order: "presentation/sound_cues.h" sits after "window/game.h" instead of next to the other presentation headers. In grantPanelTrust, the morale check wraps its early return onto a second line, even though the statement fits within the wider line limit the rest of the project now uses. The other files in this sweep show the same pattern. Their includes are re-sorted, a test's own header is moved to the top, and long initializer lists and lambdas are reflowed. So this is a mechanical reformat to one style, not a logic fix.

I only move the include and join the wrapped if-statement. Both conditions, the 100 and 200 thresholds, the trust amounts, the cause strings and the PanelTrust results stay exactly as they are. The food check stays wrapped because it would exceed the limit on one line. No new test is needed. The existing trust and admin-menu tests should still pass unchanged, which is the point: the build must behave identically.